When an old-style .dat model file has a line too long to be one, the syntax-error message appears, but opening the model still goes ahead with the half-read data. Opening a model should be all or nothing. A stopped old data file should leave the previously open model and its data file path untouched, as a stopped .drl file already does.

Today ReadOldDataFile returns void. On a TooLong line it shows the SyntaxErrorText message box and breaks out of the loop, then closes the reader and sets the title as if all went well. ReadByExtension cannot tell anything went wrong, so it reads the bitmap and the open succeeds with a partial model. The open path already has DataFileStopped for a .drl that stopped at a bad line after its message was shown. I'll have ReadOldDataFile return bool, false only on the too-long break. I won't throw from inside the reader, because the header comment and the existing test say what came before the bad line stays in m. A missing file stays an EngineError FileOpen.

ReadByExtension throws DataFileStopped when the reader returns false, and that comment should now cover old files. The OldDataFileTest helper returns the result, and the long-line case expects false. I'll also add a ModelFilesTest case: a b.dat with a long third line fails OpenModelFile, shows exactly one message for line 3, and keeps a.drl and its saved content.